The fast span path for alpha and additive blending gives slightly different colours from the per-pixel blit loop when a brightness tint is applied. The same sprite drawn through the two paths can differ by a level or so per channel, which shows up as seams or flicker. The fast path should give the same result as the per-pixel loop for every mode and brightness.

In the blending branch of FastSpan, the current code first folds the brightness into the alpha with Gfx_Div255(br * a) and its siblings. It then multiplies the source channel by that combined factor and divides by 255 again. The comment I'm adding says the per-pixel loop works the other way round: it scales the source colour by brightness first, then blends that with alpha. Each Gfx_Div255 truncates, so the two orders round differently. A channel can come out off by one, in both the additive mode (MODE == 2) and the keep-based blend. The fix is to compute the brightened source, bsr/bsg/bsb = Gfx_Div255(s * b), and then use it exactly where the source channel was used before.

I prefer this to trying to make the brightness-in-alpha form round the same way, because matching the loop's order of operations is the only way to be exact. The additive clamp to 255 and the MODE 0 versus param alpha choice stay as they are. I still need to look at the per-pixel loop to confirm its exact order and rounding. A test should run FastSpan and the per-pixel loop on the same inputs and require equal output for each mode, including full and zero brightness, alpha values of 0 and 255, and additive cases that saturate.